Matching mail account addresses to what a message or contact holds is only partly case-insensitive. The account lookup by address compares exactly, so an address that differs only in letter case finds no account. Elsewhere the lookups ignore case only for some letters, so addresses with accented or other non-ASCII letters fail to match. Every address lookup should treat two addresses as the same regardless of case, for every letter, so accounts and contacts are found consistently.

In this file, `list` marks the last-used account with `QString::compare(..., Qt::CaseInsensitive)`, but `byEmail` asks for `Email = ?` and binds the address as given. An address read from a message file in different capitals therefore matches in the list yet finds no account on lookup. Other places behave differently again. The duplicate check for saving an account uses `COLLATE NOCASE`, which probably folds only ASCII letters. The contact lookups compare exactly. I want one rule everywhere: fold every letter.

I plan to route `byEmail` through the shared folded-match helper that the other lookups are moving to. It returns a condition as SQL text plus its bound parameters, so the address stays a bound value. I'll append that condition to the SELECT. For the in-memory comparison in `list`, I'll use the common case-fold equality so it agrees with the database side. I'm not putting `lower()` or `COLLATE NOCASE` in this statement. They fold only part of the alphabet, and the contact lookups keep comparing the stored address as it is so its index still serves them. The helper is meant to give all of these lookups the same rule. The other address lookups need the same treatment so nothing disagrees. Tests should check that `byEmail` finds an account when the address differs only in case, including a non-ASCII letter such as É versus é. They should also check that `list` picks the same row as last used, and that a blank last-used address still marks no row.